The snapshot window exposes its labels, breakdown lists and status/date combo boxes as public members, so anything can reach in and change them. Those controls should be internal to the window, like the other forms' widgets. Tests must still be able to inspect them.

Today TfrmSnapshot declares lblQuoted, lblWritten, lblNotWritten, lblUnspecified, the Lists array sized by TLdrSnapshotData::slCount, and lstStatus and lstDate in its public section. They sit next to Unpin and btnRunClick, which are the window's real interface. The snapshot tests read window->lblQuoted and iterate window->Lists directly. That ties outside code to the window's layout, and it invites callers to poke widgets instead of going through the window's own methods. I will move these declarations into the private section beside FListTitles, FStatusBar and FProgress. Names and types stay the same, so the implementation file should compile unchanged. This is the same treatment I am giving the main window, the query dialogs, the export frame and the quote list.

Adding friend declarations or getters would keep the coupling in another form. Instead, tests should find controls by object name through a FormControl lookup. That only works if each widget has its objectName set, probably "lblQuoted", "lblUnspecified", "lstLOB", "lstCSR", "lstCarrier", "lstAuto" and "lstHome". I still need to check that. The tests should confirm that the counts labels read the expected totals and that every breakdown list is found by name. The lookup should fail loudly if a name is missing, rather than quietly testing nothing.